Today the only way to learn that the system rule letting this user reach the hub is missing is to try opening the hub and have it refused. A check should report whether that rule is installed, where it was found or looked for, and how to fix it. On platforms without such a rule it should say that nothing applies.

The base USB interface has hooks like PrepareForSwitch that open nothing, but none that reports access. On Linux, a refused open hands back one fixed message that tells the user to install the udev rule and replug the hub, whatever the real cause is. I want a query on the base Usb class, beside PrepareForSwitch, that answers without touching the device. It returns true or false with a detail string, plus a fix when false. On platforms that have no such rule it returns std::nullopt. I prefer a three-way result to a bool because "no rule exists here" is not the same as "the rule is missing."

The default implementation ignores both out-parameters and returns nullopt, so other backends stay as they are. LinuxUsb overrides it. It looks for the rule in the configured access places and builds the fix from the install facts. Callers can pass null for detail or fix. Tests should cover the default nullopt, a found rule and its path, and a missing rule with its fix text.